When an IDoc field's node is removed and the document is saved, the element in the file should become blank instead of keeping its old content. Everything else in the file must stay byte-for-byte as it was read, and the last value given for an element must still win.

Before the elements are rewritten, `WriteIDocXmlEdits` gathers replacements, stable-sorts them by `Place->Offset`, and then collapses duplicates. Today it walks the vector from the back and calls `erase` on the earlier entry whenever two neighbours share an offset. That gives the right result, because the later entry of each equal run survives and the stable sort keeps the order they were given in. The cost is that every erase shifts the rest of the vector, so the pass is quadratic. Blanking removed fields will probably put more entries, and more duplicate offsets, into this list, and I don't want that cost growing with it.

I'll replace it with a single forward compaction. An entry is skipped when the next one has the same offset. Otherwise it is moved down to a `kept` index, skipping the move when the index already matches, and the vector is resized at the end. This keeps the last-wins rule. Empty and single-entry lists pass through unchanged. The `EmptyTag` expansion that follows runs on the compacted list just as it does now. The test should pin down a removed field. Its CDATA `1.5` should turn into an empty element body, and every other byte should stay identical.